Ctrl+C in the line panes does not put the lines on the clipboard the way a user expects. A row shows only the first bytes of a long line, and whatever copying exists today probably yields that cut, displayed text rather than the line itself. Pressing Ctrl+C should copy every selected line whole, decoded in the pane's encoding, one per line in file order regardless of the order they were clicked in. With no selection it should copy the caret line, and with neither it should leave the clipboard untouched. Copying millions of lines has to work too, and the busy cursor should show while it runs.

Right now the pane's keyPressEvent hands every key to QAbstractItemView and then fixes up the selection after a bare caret key. It has no Copy handling of its own. Each row displays shownText, which is the first kShownBytes bytes of the line decoded, with any character cut at that bound left out. So whatever the base view probably does with the copy shortcut works from display data and gives at most the current row's truncated text. It ignores the rest of the selection and drops the tail of long lines. What's needed is the full bytes of each selected line, decoded once.

My plan is to catch QKeySequence::Copy at the top of keyPressEvent, accept it, and call a new copyLines on the pane. copyLines takes Pane::Selection(this). If that is empty and the current index is valid, it adds the caret row. If it is still empty, or the pane has no model, it returns and leaves the clipboard alone. Otherwise it sets the clipboard text while a LongWork guard on the window is alive, so the wait cursor is up while the text is built and set, and it comes down afterwards.

The decoding goes into the model as text(const LineSelection&). I could walk the selected indexes and ask each one for its DisplayRole, which is the path the view already hints at. That returns shown text rather than whole lines, though, and it creates a QModelIndex per row, which is wasteful across millions of rows. Joining all the bytes into a single std::string and decoding it in one go would hold the whole copy twice over. So text() first counts an upper bound of units, which is the line bytes plus one per line, on the basis that a byte never decodes into more than one UTF-16 unit, and reserves the QString once. It then gathers lines into a run and decodes the run with codec_ whenever it reaches 1 MiB. Runs only end after a whole line, so a character is never split across two decodes. Iterating the selection's ranges yields lines in line order, which handles the clicked-bottom-first case. Rows past the end of lines_ are skipped. The model header needs core/line_selection.h, and the pane header gets the copyLines declaration.

A few edge cases matter. A lone empty line should copy as an empty string. That still replaces the clipboard, because the selection is not empty. A line ending in a dangling lead byte, like "x\x81", should decode to x followed by a replacement character, just as the codec does elsewhere. A long line of 2000 bytes plus a multibyte character must come out whole, including the character that the display cuts off. There should be a line feed between lines and none after the last one.

The first test builds a fixture with five lines: a short one, a multibyte one, the long one, the cut one, and an empty one. It seeds the clipboard with "kept" and Ctrl-clicks rows in a given order, or sets only the caret with NoUpdate. Then it presses Ctrl+C and compares the clipboard. The cases cover bottom-first clicks, a long line, a run of lines, the caret-only fallback, an empty line, and no caret at all, where "kept" must survive.

The second test sets EUC-JP on the model and appends two million lines that alternate between a number and 日 encoded in EUC-JP. It selects all with Ctrl+A and watches QClipboard::dataChanged to see that the override cursor is the wait cursor at that moment. After the copy it checks that no override cursor is left. It also checks that the text splits into exactly two million lines and samples the first, middle and last entries.